Searching with filters only and no words is slow when the filters match only a few items in a large tree. The whole tree gets walked in tree order before the few matches are found. Filtered searches that few items pass should return quickly, with exactly the same items, order and limit as today.

Today, when `words` is empty, `Find` always calls `store::search::FindFiltered`, and that walks down the tree in tree order and stops at the limit. This works well when many rows pass, because matches turn up early. When only a handful pass, the walk has to visit almost everything before it finds them. So I want two paths. First I count the passing item rows, capped at one more than a threshold, so the count stays cheap. At or below the threshold I use a query that starts from the passing rows and walks up each one's parent links to build its tree-order key. Above it I keep the walk down. Cheapest-first by measuring beats guessing from which filters are set, since a tag filter can be selective or broad.

The walk-up version has to match the walk down exactly. It must handle items stored twice, where only the newest row counts; items not below the root, which are dropped; parent cycles, which must stop; siblings created in the same second, which are ordered by number; and the limit. The count overcounts duplicated ids, which only pushes borderline cases to the walk down, and that is fine. A test should run both queries over a broad set of filter cases on such data and compare titles, ids, queued flags and statuses.